The "Formarea pachetelor" item under the "Pachete" menu of the persons window does nothing when chosen. Choosing it should open the package-forming feature, so users can form packages from this window instead of finding a dead menu entry.

Right now connectHandlers in TFPers wires many menu actions through guarded(...) on their triggered signal. Two examples are the register print and Excel export actions, which pass their data value to RegisterReport::run. Nothing is connected to ui->Formareapachetelor1, so the action exists in the UI but triggering it has no effect. The package-forming logic probably already lives behind PackageForming::run in packages/packageforming.h. What's missing is the link from this menu item to it.

I'll follow the existing pattern for the menus. I'll add a private slot-like method, Formareapachetelor1Click, declared in the header next to CheckBox1Click with a comment naming the menu path. It simply calls PackageForming::run(). I'll connect it with guarded like the others, so any exception is handled the same way. I could call PackageForming::run inline in the lambda, but a named handler matches how the other menu items are structured. The header gains the declaration and the source gains the include. A test should check that triggering the action invokes the package-forming entry point exactly once.